The comment above SequenceTurn says a single server takes turns with the named lock "as before". That points at history a reader no longer has. It should say which named lock is taken, so the comment describes what the code does today.

The class comment explains how a season's sequence change takes turns. Where the row's table exists, the row itself orders the changes. Where the table is missing, a single server uses a named lock, and a cluster refuses the change. The words "as before" only made sense while the row-based turn was new. The same habit shows up in neighbouring comments, which compare against an earlier state ("as before", "it was", "instead of 14"). Those get the same treatment, as does the seasonRowWrite comment, which now points at sequenceLockWait() for the wait length.

The fix is to name the lock, velmora.poradi.<database>.<season>. That tells an administrator what to look for among held locks. Before writing it down, I confirm that this is the exact string the code builds, since a wrong name in a comment misleads more than a vague one. I rewrap the rest of the paragraph without changing its meaning about the cluster refusal, wsrep_sync_wait, or the session setting returning after the transaction. Nothing executable changes. If a test already checks the lock name, it keeps the comment honest. If none does, adding one is probably worthwhile.